The random-session soak test carries its own private helper just to read two numbers from the environment, the seed and the action count. It should read them the ordinary Qt way, with less code, and still fall back to its defaults when a variable is unset or unusable.

Right now `envNumber` reads `PELORIN_SEED` and `PELORIN_SOAK_ACTIONS` with `toUInt` and returns the fallback only when parsing fails. So an explicit 0 is taken as it is, and values up to the full unsigned range work. Qt already has `qEnvironmentVariableIntValue`, which returns 0 both for an unset variable and for one it cannot parse. Using it lets me delete the helper and treat 0 as "use the default". For the seed, 0 falls back to 20261207. For the action count I check `soak > 0`, so zero and negative values both fall back to 3000 instead of wrapping into a huge unsigned count.

The edge cases change slightly. A seed of 0 can no longer be chosen. Seeds above the signed int range now read as 0 and fall back. A negative seed casts to a wrapped `quint32`. The Qt call also accepts hex and octal prefixes, where `toUInt` read only decimal. None of this matters for a soak knob. With neither variable set, the test must still run 3000 actions from seed 20261207, which keeps a reported seed reproducible.